The workbench header shows "⚙ WORKBENCH", then the open file's name and a dot while the editor has unsaved changes. None of this can be tested, because the code that builds the string lives inside the window file's private scope and runs only during painting. I want the header text to be reachable from the test suite so a test can pin down how it names the file and marks unsaved changes, without needing a painted window. Visible behaviour must not change.

Today `HeaderText()` sits inside the anonymous namespace of the workbench window source, and only `PaintWorkbench` calls it. It starts with "\x2699 WORKBENCH". If `g_openFilePath` is empty it returns that alone. Otherwise it takes the part after the last backslash or forward slash (or the whole path when there is none) and appends it after three spaces. When `g_editorDirty` is set it adds two spaces and "\x25CF". The function is correct; the problem is only that nothing outside the file can call it.

I'll move the function out of the anonymous namespace, give it a name that won't collide, `WorkbenchHeaderText`, and declare it in the shared internal header next to `WorkbenchWndProc`, with a short comment. I'll update the paint call to use it. The body stays identical. The alternative is to test through painting, for example by reading the text back from the device context, but that is fragile and tells us little. A pure function over two globals is easy to test directly.

The test should set `g_openFilePath` and `g_editorDirty` and compare the result exactly. It needs these cases:
- an empty path, with and without the dirty flag, which must give only the title, because the dirty marker is ignored when no file is open;
- a backslash path, clean and dirty;
- a forward-slash path;
- a bare file name with no separator;
- a path ending in a separator, which yields the title plus three spaces and nothing else.

Afterwards the test should reset both globals so other tests aren't affected.